Every scripted command (printing and listing bills, summary reports, emailing a bill, printing labels, backup and restore) carries its own copy of the same console plumbing. Each has its own way of printing a line to a stream, its own detection of a command-line option, and its own set-up of a windowless Qt application. The copies have already drifted: backup and restore recognise their options with different rules from the other commands. I want one shared implementation, so that every command detects options and starts up without a window in the same way, and later fixes land everywhere at once.

Right now this file defines its own `say`, which writes the text in local encoding, adds a newline and flushes. It also defines `hasArgument`, which skips any leading dashes and then matches the name when it is followed by end of string or `=`. `scriptedCommand` builds the application inline. It forces `QT_QPA_PLATFORM` to `offscreen`, installs a message handler that passes on only critical and fatal messages, constructs a `QGuiApplication` and sets the organisation and application names. The email, labels and backup commands each repeat some or all of this. The labels command's `wantsLabels` reimplements the same dash-stripping match by hand with a hard-coded length of 12. `isBackupCommand` instead compares exact spellings with one or two dashes.

I'll move `say`, `hasArgument` and the headless start-up into a shared console header under `cli`. Here I'll bring `say` and `hasArgument` in with using-declarations so the call sites stay as they are. `scriptedCommand` will get its application from the shared helper. I'm keeping the helper as a factory that returns an owning handle, not a base class or a macro. That way each command still decides when the application lives, and the handle is held in a named local for the whole function. Because of that, the parser has to read `QCoreApplication::arguments()` rather than `app.arguments()`. The helper also has to take `argc` by reference and pass it through to the Qt constructor, since Qt keeps that reference.

There are edge cases. The labels command copies `argv` into a string list before the application exists, because Qt takes out options it knows itself, `--style` among them. Its call to the helper has to stay after that copy. `isBackupCommand` will now accept what `hasArgument` accepts. That includes three or more dashes, and since zero dashes are also stripped to nothing, a bare `backup` or `restore` word would now match too. I need to check whether any existing invocation passes such a word as a value, for instance a file named `restore`, before settling on this. The labels and backup files also need their include of the new header, and I should check that their unqualified calls resolve to the `cli` versions.

A test should pin down `hasArgument` for `--name`, `-name`, `--name=value`, a longer option that only starts with the name (which must not match), and the bare word. It should also check that the headless helper leaves the platform as `offscreen`, sets the organisation and application names, and drops warnings while still printing critical messages to standard error.